Several plug-in host source files each define their own private helpers under the same generic names. This file's exception-catching wrapper for the project-parameter functions has the same name as a wrapper in the common plug-in service code, and the edit-section files reuse names like `run`. When these sources are compiled into one unit, or simply read side by side, the identical names clash or confuse. I want this file's wrapper to have a distinct, descriptive name. The exported project-parameter functions must behave exactly as they do now.

In this file, `guarded` is a `noexcept` template. It runs a body, catches `std::exception`, and returns a caller-supplied failure value. Every project-parameter entry point goes through it: `get_param_string`, `set_param_string`, `get_param_binary`, `set_param_binary`, `clear_params` and `get_project_file_path`. The plug-in service source defines a helper with the same name and nearly the same shape, though its template parameters are in the opposite order (`Body, Result`). Two edit-section files each define a `run`. All of these are file-local. Combining the files into one translation unit, which is probably the aim of a unity-style build, would therefore produce redefinition or ambiguity errors. Even without that, a shared name like this hides which wrapper a call site uses.

The fix I'm choosing is a plain rename to a name that says what the wrapper guards: calls about project data. A shared header with one common wrapper looks tempting, but the variants differ. The edit-section ones open or check a section first and pass an `UpdateSection&` to the body. The service one may log differently in its catch block. Merging them would change behaviour, and I want none. Giving each file its own name keeps every wrapper exactly as it is. The sibling files get the same treatment in the same pass, along with their other generic helpers and constants such as `instance`, `text16`, `baseName` and `MaxLayer`.

Nothing about semantics moves. The signature, `noexcept`, the failure values passed in (`nullptr`, `false`, `0`) and the catch path all stay the same. Only the identifier and its six call sites change. I need to make sure no call site in this file is left on the old name. I should also probably search the project for anything else that relied on the old name resolving, though a file-local template shouldn't have outside users.

To check it, the strongest test is a build that puts this file and the service file in one unit and compiles cleanly. The behaviour tests should still pass unchanged. They should show that an oversized binary in `set_param_binary` is caught rather than escaping, that a null key in `get_param_string` yields null, and that `get_param_binary` returns false when there is no owner data.